The editor's test suite does not build or pass on Windows. It uses POSIX headers and calls such as mkfifo, link and setenv. It also assumes file-based settings, symlinks, byte-string file names and Unix error texts. We want the tests to compile and run green on Windows too, so the editor can be supported there, while keeping the same coverage on Linux and other Unix systems.

In this test file, the settings test builds QSettings from just the organisation and application names. It writes an emulator command as a QByteArray and checks that it reads back as empty. It then removes the settings file and puts a named pipe in its place with ::mkfifo, to check that EditorSettings falls back to defaults and doesn't hang. On Windows, mkfifo is not available, and there are no pipes in the file system to test against. The two-name QSettings constructor also goes straight to the registry there. That means fileName() would not be a file the test can remove, and it would not follow a default format the test program sets.

I'm having the test main switch Windows to IniFormat under the temporary home. So here I'll build the store with QSettings::defaultFormat() and UserScope, the same way EditorSettings now builds its store. A small lambda returning a unique_ptr lets both the fileName lookup and the write use that constructor. The empty-value check and the QFile::remove stay on every platform. I'll guard the sys/stat.h include and the pipe half of the test with Q_OS_WIN, because on Windows unreadableSettingsFile returns empty anyway. On Unix the test must still pin down that a pipe in place of the settings file gives the defaults, leaves no regular file behind, and is cleaned up afterwards.